When the program is quitting, because its quit question is open or the user has answered Quit, a file-explore scan that ends still speaks up. This happens whether the scan completes, hits a read error on the device, has its scanner end without finishing, or has its block map fail. It shows a completion notice, an offer to save, or an explanation of why it ended early. Such a message keeps the program open and gets in the way of the quit. A scan that ends during a quit should end silently. The files it found should be kept, so that closing its window can still offer to save them.

Today the scan has several ways to end, and each ends in a message. Timer_CompletedScanning_Action returns early only when running_ is false. Otherwise it either calls endEarly with the device-unreadable text or finishes and raises the application-completed notice. endEarly calls finish and then shows a global dialog with the reason and the kept-file count. failBlockMap also finishes and then offers to scan the whole device. None of these paths look at whether the program is quitting, so a scan whose tools end during a quit puts up a dialog. That dialog holds the program open, which is exactly what the new end-to-end quit tests object to.

The fix is to check the program-wide quitting state (G::gQuitting, from shared/ProgramState.h) before any message is raised. I want this check in one place, as a small ExploreScan::endedByQuit helper. It calls finish() so the tools, timers, progress window and job flag are torn down, and it returns true so the caller can return without saying anything. It goes at the top of endEarly and failBlockMap, and next to the running_ check in the completion timer. Putting the check inside finish would be wrong, because finish has to keep running either way. A check only in the timer would miss the path where the scanner ends without finishing and the block-map path. The header comment should also say that a scan ending during a quit stays quiet.

For edge cases: the found files must not be cleared, and no save or salvage-default must be triggered. Saving is left to the window's close. If the scan was already stopped, running_ is false and the timer path still returns before the quit check runs.

The test should set gVarnholtGlobals1::gQuitting and restore it with a ScopeGuard so a failure cannot leak the flag into later tests. It should first play a scan that found one file, and then run each ending while quitting: a normal completion, FATALDISKERROR followed by finishing, and ALLDONE without finishing. At the end of each it checks that the store still holds one file and that saves plus salvageDefaults is zero. A separate run covers a free-space scan whose block map fails while quitting. That run expects the scan to end quietly rather than with the offer to scan the entire device.